`kvr dump` builds the entire JSON document of an archive in memory before it prints anything. For the text form it does the same and then renders from that document. On large scenes this is heavy, because every vertex, texture coordinate, influence, triangle and morph vertex is held as JSON at once.

The dump should stream its JSON output and render the text report from a lighter summary. Both outputs must stay exactly what the full in-memory document would have produced. That includes member order and which objects appear in full versus by reference. It also includes awkward values such as NaN, infinities, negative zero, tiny or huge floats, and names that are not plain ASCII. Scripts already depend on all of this.

Today the graph writer returns a Json value for each object. It builds objects in full at their first occurrence and as {"ref": index} afterwards, and then the whole tree is either serialized or handed to the text writer. The float helper `Number` goes through `to_chars` and `strtod` to get the shortest decimal. I want the writer to emit into either a streaming JSON sink or an in-memory builder, so `kvr dump` never needs the whole document. The text report can then work from a summary in which the long per-element arrays become {"count": N}. The text writer already reads from the document, so the small change there is a `Length` helper. It reads either the array size or the `count` member, for vertices, texCoords, influences, triangles and morphVertices.

I am choosing this design over keeping the Json helpers and serializing piecewise. The first-occurrence rule is state held inside the writer, and two separate code paths would drift apart. One templated writer over its output keeps "full versus reference" decided in one place. The summary raises a subtle point. Joints can first appear inside a mesh's influences when the skeleton is not in the scene. If the summary simply dropped influences, the skeleton would later print its joints in full, and the text would disagree with the full document. So the summary still has to walk the influences' joints, even though it writes only the count.

Streaming moves responsibility onto me for things nlohmann's dump used to handle. Member order must be insertion order and match what scripts read. Strings need escaping for tabs, backslashes, DEL, valid UTF-8 and invalid bytes. Non-finite numbers must come out the way the library prints them. `Number` also needs a guard for NaN and infinity, because `to_chars` followed by parsing does not round-trip them cleanly. I will switch it to `from_chars` as well.

The tests should pin all of this down against the document built in memory. I will add a helper that checks the streamed JSON and the summary-rendered text against the full document. I will run it on the sample scene, then on a light with an awkward name (tab, backslash, é in UTF-8, DEL, a stray Latin-1 byte) and awkward floats. Those include NaN, INFINITY, -0, 1e-7, 3.4e38, -1e20 and colors like 123456.7.

A third scene holds a mesh whose influences name knee and then hip, while the skeleton is left out of the scene. The text should show the skeleton as #4 with "hip (#3) (shown above)" and "knee (#2) (shown above)". Member order also needs a check across every object kind: header, root, texture, material, joint, mesh, vertex, influence, surface, triangle, morph controller and target, light, camera and matrix. I will compare the key sequence at each JSON pointer.

While here, I am tightening the existing JSON test. It should check the full classVersions map, the full identity viewMatrix with flags 3, and the surface's triangleCapacity. The text test should expect the "Root:" heading, the "#0 KvScene" line and the "textures (1):" line right after the object count, so that the header ordering is pinned.

The face-graph tests probably deserve a member-order check too, along with an animation-set root, since the templated writer touches those paths. The check test's use of a shared temp dir may need its own subdirectory so that runs do not collide.